The Edit menu has no way to name the table's rows from a published reference datafile, so users have to rename matching roms by hand. They want to pick one or several reference datafiles, either XML or text, and have the matching rows renamed in a single step. The chooser should start at the last file used.

This file already holds the datafile choosers. ShowOpenDialog returns one file, with filters by format and a type picked ahead of time. Naming from a datafile needs something different. The user may pick several existing files, and curators publish both XML and text datafiles, so the first filter has to offer both at once, "Datafiles (*.dat *.xml)". After it come the usual SaveFileTypes and "All files (*)". I can't bend ShowOpenDialog to do this without changing its single-file return and its format argument, so I am writing a sibling function that returns a QStringList. It stays empty when the user cancels, and it uses ExistingFiles mode. It gets its own object name so tests can find it, and it only preselects proposedName when that name is not empty.

The main window stores the function in a replaceable std::function, so tests can swap the dialog out. The menu handler treats an empty list as a cancel. It reads every file before it touches the table. The header needs the declaration too. A test should check that cancelling leaves the table untouched, and that every file the user picked gets used.